When the first level cannot be loaded, the loading screen should return to the main menu. The menu should then say why, below the items. That reason can be longer than the window is wide, so the text renderer needs a way to break it into lines that fit.

The font renderer can measure text with getTextWidth and place glyphs, but it has no way to split a sentence into lines. The main menu needs that to show the load failure: a fixed first line, then the error text, centred and kept inside the window margins. I am adding a wrapLines(text, size, width) method that reads the text word by word with a string stream. Each word is appended to the current line if the joined width is at most `width`. Otherwise it starts a new line. Measuring the whole joined line, not summing word widths, keeps it consistent with how getTextWidth rounds only the total.

Edge cases the test should fix: runs of spaces collapse, so "A  B" does not produce empty lines. A width exactly equal to the line's width still fits (56), and one pixel less splits it. A single word wider than the limit stands alone instead of being dropped or split. Whitespace-only input gives no lines at all.